Narrated words and page recordings in a made book don't sound evenly loud. Each clip is leveled on its own, so a clip whose peak forces it under the ceiling ends up quieter than its neighbours, and listeners hear the volume jump from word to word. The whole book's narration should come out at one common loudness. Quiet fringes before a word should no longer be counted as its start.

Today `leveled` gives each clip a gain of the smaller of two amounts: the distance to kNarrationLoudness, and kNarrationCeiling minus its peak. Clips with a high peak-to-loudness ratio are pulled down while the others reach full loudness, and that is the unevenness. To fix it I want a shared target. `commonLoudness` takes the narration loudness and lowers it until no clip's peak would pass the ceiling. I skip clips whose loudness or peak is not finite, such as silence. The target still can't fall below kQuietestCommonLoudness. Otherwise one very peaky clip would drag the whole book down, so that clip is lowered alone. `leveledTo` applies a given LUFS, still capped by the peak. `leveled` becomes that function at kNarrationLoudness, so it behaves the same as before.

This needs every clip before anything is encoded. So narratePage stops encoding and keeps the recording and its clips in PageNarration. A new encodeNarration step computes the common loudness and writes the MP3s and the delay. I am also raising kVoiceOnsetDb to -40 and kLeadIn to 0.003. Tests should pin three things: clips leveled to commonLoudness come out equally loud when above the floor, the floor holds, and silent clips are ignored.